The simulated kernel hands back results in several different shapes. Opens, reads and writes give a result whose `error()` is a bare number. `unload()` gives a struct with an `error` field. Reading a file such as `/proc/tty/driver/serial` gives a struct with `error` and `content` fields. Tests have to remember which shape each call uses, and failure messages come out inconsistently.

I want one result shape across the simulation API. It should carry either a value or an error object with its `number`, and it should be read the same way everywhere. The real-driver serial tests should check opens, reads, unloads and proc files in that one style.

Today the real-driver tests deal with three result shapes. `dm.core().open` and `dm.core().read` return an object with `ok()`, dereference and an `error()` that gives a plain errno-style integer. The tests stream that integer into gtest messages and compare it against values like `-kerr::intr`. `dm.unload()` returns something with a public `error` member that is compared with `-kerr::busy` or 0. `dm.machine.files().read(...)` returns a struct whose `.content` holds the text. Because of this, the same question, "did it fail and with what number", is asked three different ways.

The shared result type is changing so that `error()` returns an error object rather than a bare integer, and the errno-like value lives in its `number`. Unload and file reads are folding into the same type. In every place this file touches an error, I therefore need to go through `.error().number`. That covers the streamed messages after `open_ok`, the read loops in the cable and RTS tests, and the break test's `-kerr::intr` check. Streaming `.number` rather than the error object keeps the messages printable without depending on an output operator for the new error type, which may not exist.

The unload assertions need care. The test expects `dm.unload().error().number` to be `-kerr::busy` while a port is open and 0 after closing. The second check relies on `error()` being callable on a successful result and yielding a number of 0. Since that check goes through `error()` on the success path, I have to confirm that the result type really defines that case rather than asserting or leaving it undefined. Otherwise the "an open port pins its module" test would break on the success half.

For the proc files I switch from `.content` to `.value()`. Here the read feeds straight into a string or a `find` call in one expression, with no prior `ok()` check in this file. The registration test elsewhere uses `ASSERT_TRUE(text)` and then `*text`. That fits when the result is held in a named variable, but in this file the call is inline, so `value()` is the more natural accessor. Whether `value()` checks for an error or just reads the stored value is something I should look at in the result type.

Everything else stays as it is: the `ok()` checks, `->bytes` and `->flags` access, `close()` returning an integer compared with 0, and `get_counters` dereferences. The sibling test files need the same treatment. That includes the IRQ chain tests, the line-discipline tests whose `read_once` helper names the result type, the flow-wait and absent-UART tests, and the registration tests. All of them must move together, or the build stops at the first stale `.error()` comparison or `.content` access.

No new behaviour is being tested here. The existing expectations already pin down what matters: the error numbers (`busy`, `intr`, `nodev` and so on) arrive unchanged through the new shape, a successful unload reports number 0, and proc file text reads back exactly as before. If any of those shifted during the migration, these assertions would catch it.